The emulated device cannot copy a file on the device itself or set a file's times. A sync tool therefore has to push every byte across the link to duplicate a file, and it cannot keep timestamps. Both calls are wanted, with the usual Windows CE error codes.

The device interface already covers open, read, write, seek, close, delete, move and create-directory, but it has no CeCopyFile and no CeSetFileTime. Each layer mirrors that interface: the forwarding wrapper, the tracing wrapper, the wrapper that always fails, the thin front class, and this emulated device header. So I declare both overrides here, and every other layer gets a matching method. In the emulated device, each new method opens a Call and hands the work to the file table, the same way CeMoveFile does.

I do the copy inside the file table, through two of its own handles, so the sharing rules hold at both ends. The alternative would be to run the copy through the public read and write calls, but that would not clean up properly. A copy that fails partway has to remove the target it opened.

Tests should pin down these cases:
- the error codes from the interface comments: 2/3 for a missing source, 5 for a folder, 32 for a held file, 80 when the target exists and failIfExists is set, and 112 when the store is full;
- that failIfExists really prevents a replace;
- that a null time leaves that time unchanged;
- that the creation time is accepted and dropped, since the host cannot set it;
- that CeSetFileTime fails with 5 on a read-only handle and 6 on a bad handle.